The fixture that puts the editor in a focused, painted host window on the test X server exists only inside one GUI test file, together with small helpers that pick the right speed control and look up a slider or label by name. Other GUI tests that need an editor on screen would have to copy all of it. The two test programs' entry points also repeat the same JUCE start-up, assertion logger and shutdown code. This fixture and start-up code should exist in one shared place, and the existing tests should behave exactly as they do now.

Right now this test file defines its own anonymous-namespace `EditorOnScreen`. It is built from an `OpenEditor`, an `EditorTestAccess` over the editor cast to `TessaluneAudioProcessorEditor`, and a `HostWindow`, and the constructor can take a callback that runs on the processor before the editor opens. The file also has three free functions. `showingControl` sets `ParameterIDs::speedSync` to 1 unless the name starts with "speedFree", so that the named speed knob is the one on screen. `sliderNamed` and `labelNamed` walk `access.sliders()` and `access.labels()` and throw `std::invalid_argument` when nothing matches. Every gesture and lifetime test here builds `EditorOnScreen screen (showingControl (name))` and then calls one of the lookups.

None of this depends on the gestures being tested. It is general plumbing for "an editor visible on the X server, showing this control", and any new GUI test would need the same thing. I want it in a shared support header that other test files can include. For the lookups, the natural home is `EditorTestAccess` itself, since they only read its `sliders()` and `labels()`. Calls become `screen.access.sliderNamed (name)` and `screen.access.labelNamed (name)`, with no free functions that take the access object as their first argument. `showingControl` is really about how the fixture gets opened, so I'll make it a static factory on the fixture, and a call site reads `EditorOnScreen (EditorOnScreen::showing (name))`. I could leave these as free functions in the new header, but putting them on the types they serve keeps the names from leaking into every test's namespace.

The behaviour has to move across unchanged. The sync rule stays exactly "synced unless the name starts with speedFree". It is applied to labels as well as sliders, so label names need to keep that prefix convention. An unknown name still has to throw `std::invalid_argument` carrying the missing name, because a silent default would hand a test the wrong control. `labelNamed` must keep returning a reference to the real `juce::Label`, since the tests take its address and hold it across the window closing. The member order open, access, window also matters: the access object and the window both refer to `*open.editor`, so `open` has to be constructed first. This file will drop its direct includes of `EditorFixtures.h`, `EditorTestAccess.h` and `GuiTestSupport.h`. It still uses `setParameter`, `HostWindow` and the other GuiTest helpers, so the new header needs to bring those in. `using namespace GuiTest` stays.

The two test mains have the same duplication. Each installs an `AssertionsFailTests` logger, runs `RUN_ALL_TESTS()` inside a `ScopedJuceInitialiser_GUI` scope, then clears the logger. I'll fold that into one helper that returns the result code, and each main keeps only what is specific to it. The headless one still points `DISPLAY` at ":65535". The X one still sets the GuiTest connection before the run and clears it afterwards.

The order inside that helper is the edge case to watch. JUCE has to shut down before the logger is detached, so that assertions raised during shutdown still fail tests. The logger has to outlive that scope. In the X main, the connection must be cleared only after the helper returns, which means after JUCE has shut down.

This is a refactor, so the proof is that every existing case in this file and in the other suites passes with the same traces. In particular, each slider and label must still resolve under `SCOPED_TRACE`, and the speedFree and speedBpm cases must land on the visible knob. If a lookup by an unknown name is not already tested, a small test that expects it to throw would pin that contract now that it sits in shared code.